The media check that lists the picture and sound names cited in a file only sees lines ended by CR or CR LF. In files whose lines end with a lone LF, later lines are missed, so their media go unchecked. Every line should count, whatever its ending.

Today `noms_cites` finds each line's end with `std::memchr` looking for '\r' only, then skips one '\n' after it. A file with LF-only endings therefore has no line break as far as this loop knows: everything up to the next CR, or the whole buffer, is taken as one line. Only its start is checked for the marker after the leading `espaces`, so names cited on later lines are probably never collected. The writing side already treats a lone CR or LF as a line end, so the reading here should agree.

I'll replace the `memchr` with a short scan that stops at the first '\r' or '\n'. Two `memchr` calls would need the nearer result picked, and a plain loop is clearer. The '\n' after an end is skipped only when that end was a '\r', so CR LF stays one break. A lone CR or LF also makes one break, and LF CR makes two with an empty line between. Empty lines should name nothing, though I'll confirm that in the rest of the loop. Tests should cover LF-only, mixed CR/LF/CR LF, and a final line with no ending, all returning the same names.